When report 206 prints two copies per employee (the "dos por empleado" option), the second copy must carry the same consecutive number as the first. A run starting at 00120 should title both copies "Recibo 00120", then both "Recibo 00121", then both CFDI copies 00122. Afterwards the starting-number field should show 00123. Today the copies probably get separate numbers, so the two printouts of one receipt do not match.

The new behaviour is fixed by a test in the existing window tests, written against the same harness as the neighbours: Fixture206, a WindowHarness on frmRep_206, selecting "Quincenal" and period "1", then a WorkbookProbe run. I check chkDosPorEmp, set txtNumCscIni to "00120", and collect every cell in column 9 that contains " (1/1)". The expected list repeats each title twice: Recibo 00120 twice, Recibo 00121 twice, then "CFDI de Nómina 00122" twice. The test also expects txtNumCscIni to read "00123", so the counter goes up by one per employee document and not per printed copy.

The fix belongs in the report generation. I still need to find where the consecutive number is taken and incremented there. The likely cause is that the increment happens inside the copy loop, so the second copy takes the next number. The number should be taken once per document, both copies should reuse it, and the counter should advance only after both are written. Zero padding to five digits has to be kept, and the number left in the field must be the next free one.